Each test that starts cdbd finds its listening port in its own way. One takes the first "listening on" line rather than the latest, and some accept a line that is still being written. Several tests also carry their own copy of a read-whole-file helper. I want one shared, correct way to get the port and to read a file, so cdbd-based tests stop disagreeing and flaking.

Today three fixtures scan the cdbd log for "listening on addr:port", each differently. The fibd CDB fixture uses a fixed offset after "127.0.0.1:" and waits for a comma. The plx Router fixture uses regex_search, so it takes the first match, which is wrong once cdbd has restarted. The other Router fixture keeps the last match but does not require the comma, so it can read a port whose digits are only partly flushed. The whole-file readers are also duplicated: read_file in two places and slurp in another.

I'll put read_text and wait_cdbd_port in this shared test header, which already has run_output and wait_for. The regex requires the trailing comma, so only complete lines count. It keeps the last match, so a restart reports the current port. It returns 0 on timeout, and callers ASSERT_NE on that instead of nesting the parse inside wait_for. The one fixture that also waits for "status" to succeed keeps that as a separate wait after setenv. The local file readers become wrappers around read_text or are deleted, and the sysmgrd test needs this header included. A test should pin down two things: after a cdbd restart the reported port is the latest one, and a half-written line without the comma is never parsed.